The note look that scene codes set (font family, size and style, box top, text top, colour) is recorded in two places: once when reading scenes to check how text fits, and once when building the page's scenes. Both copies handle the same stage calls and keep the same starting look, so a fix to one can miss the other. The two should share one recording of the look, and every scene should still come out exactly as it does now.

Today `SceneReading::lookOf` builds a private `LookSurface`, a `StageSurface` that ignores the background, message picture and caption. It keeps the note font, `boxTop` (starting at 5040), `textTop` (starting at 5280) and a colour, using the given system text colour when `systemButtonText` is set. In the page code, `RecordingSurface` repeats the same note setters, but it stores the tops already passed through `px`, and it takes the system colour from `PlayerLook::buttonText`. These are two copies of the same stage behaviour with the same starting values, and nothing makes them stay in step.

I want one recorder, constructed from a font and the system text colour, that exposes `font()`, `boxTop()`, `textTop()` and `colour()`. It should store twips, the unit the stage calls pass in. `lookOf` can then hand its values straight back. The page code converts at read time with `px(boxTop())` and `px(textTop())`. That gives the same pixels as converting when the value is set, because `px` is applied to the same twips either way. `RecordingSurface` keeps its own `setBackground` and `setMsgPicture`, because it takes the picture path from them. So the recorder has to leave those as overridable `StageSurface` members. `RecordingSurface` also loses its own `font()` and its `m_look` reference. Its constructor passes `look.labelFont` and `look.buttonText` up to the recorder.

A test should check three things. `lookOf` on a scene with no look codes gives the label font, 5040, 5280 and black. A scene asking for the system button colour gets the supplied colour. The page scene's `boxTop` and `textTop`, by default and after a scene moves them, equal `px` of the twips values.